The 16-bit PCM scale (32768) and the sound output's clamp level (32600) are defined separately in the sound output, the file writer and the loudness meter, sometimes under different names. If one copy drifts, rendered files, the meter's clip count and live playback disagree about what clips. The values should be defined once and shared.

In the sound output code, kPcmLimit (32600) and kFullScale (32768.0f) sit as local constants next to the reopen delays. The file writer's header has its own kPcmScale and kPcmLimit, with a comment saying the limit is the sound output's clamp. The loudness meter has kPcmScale plus a kPcmClamp. These are three copies of one fact, and nothing keeps them in step. The 24-bit limit in the file writer is already derived as kPcmLimit * 256 so that both depths clip the same samples. That pairing only holds while every copy of 32600 matches.

I will drop the local constants here and include audio/pcm16.h, which should own kPcmScale and kPcmLimit. The other files switch to those names, so Start and SetGain store kPcmScale, and toPcm16 goes through floatToPcm16, probably the same routine the stream uses. I still need to check that every former use of kFullScale and kPcmLimit in this file resolves to the header's values. A test should check that toPcm16 clamps to ±32600 at and beyond full scale. It should also check that the meter counts the same samples as clipped.